When the loaded module does not provide the optional quality-setting or byte-order entry points, start-up calls through a nil pointer and crashes. Start-up should skip those calls and carry on to the normal end state, so that such modules still run.

DemoStartup probably calls txSetQuality and txSetByteOrder unconditionally once the module is loaded. Both are optional exports, so a module that lacks them leaves the variables nil, and start-up then jumps to nil instead of finishing. The fix I want is a plain nil check around each of those two calls in the start-up path. I prefer that to installing default no-op stubs when resolving the module, because the variables already use nil to mean "missing", and a stub would hide that for anyone who inspects them later.

Any other call sites of these two variables still need a look for the same guard. The test clears both to nullptr after SysTLInit, since that step probably fills them in. It then installs the GL recorder and runs DemoStartup, and checks that it returns normally and ends with PP at 35, the same value a full start-up reaches. Clearing both at once covers the case where neither entry point exists. Checking each alone would be a cheap extra.